The counting program's main function does its own setup before counting. It reads the memory limits, shares allocator arenas, works out a budget and a memory check, and confirms that the output file can be created. It also builds the count table from the budget, a merge width, the CPU count and a temporary folder. Other entry points probably need exactly this setup. Keeping it written out in main invites drift, so it should live in one shared, reusable place.

Right now main calls currentMemoryLimits, shareAllocatorArenas, budgetWithin and memoryCheckWithin on arguments.input. Inside countAndWrite it then calls ReplacementFile::checkCanBeMade on the output before constructing NGramCountTable with the budget, the temporary folder, a merge width of 64 and usableCpus(). Those two choices have to stay together: fail fast on an unwritable output before hours of counting, and size the table from the same budget that the memory check uses. I'll move them into a CountingSession built from the input path. It owns the limits, budget and check. Its table(output, temporaryFolder) method runs the writability check and then returns the configured table.

The literal 64 should stop being repeated at the call site. CountingLimits already defaults maxMergeWidth to 64, so the session can rely on that default. I'll document why 64 is a sensible value. The order matters. Arena sharing has to happen in the session constructor before any counting allocations. The output check must stay inside countAndWrite, ahead of table construction, so whatever error handling wraps that lambda still sees the failure. A test should cover two things: session.table on an output that cannot be created fails before any counting, and the table receives the session's budget and thread count. The cpu_count, memory_budget and replacement_file includes can then leave this file.